The module step vectors are stored as separate loose x and y fields in two places: the grid points and the reading result. A StepUnits type already bundles exactly this pair. As a result, callers keep splitting and rebuilding the pair by hand. I want one consistent representation everywhere, so the two vectors are passed, copied and assigned together and the duplicated shuffling goes away.

Right now GridPoint carries local_x_unit and local_y_unit, and ReadingResult carries x_unit and y_unit. StepUnits is declared further down the header, after GridPoint. So compute_cell_units unpacks a StepUnits returned by cell_units into two fields. grid_build rebuilds a StepUnits from r.x_unit and r.y_unit just to pass it to find_alignment. grid_module_centre wraps the local fields back into a StepUnits. Every one of these conversions is noise and a chance to mix up x and y. I'll move StepUnits up next to Vec2f so GridPoint can hold a local_units member. ReadingResult gets a value-initialised units member.

A pair of accessors would keep both field layouts alive, so I'll change the fields themselves. Every reader then uses units.x and units.y: the cell and grid code, the replay rules and the tests that assert on state.x_unit. The trace text "x_unit(...)" is a log format, and the tests still expect that wording, so it stays. The tests should show that determine_version still writes the same vectors through the new member.